A mode 0 MRC file whose header declares a huge byte image but delivers little or no data converts with zeros for the missing rows. That should cost memory only for the rows that arrive and the pages later read. It should be refused with a clear message only when the float buffer truly exceeds the memory limit. The hostile-input tests that guard this are unreliable. The FIFO feeder can miss the converter or hang past its time. The nx = 0 size case writes bytes whose order is misdetected. The memory check assumes reading untouched memory is free on every kernel.

The reader now allocates a zeroed buffer for mode 0 through resizeZeroed and relies on the allocator's fresh, untouched pages instead of writing zeros itself. The tests in this file have to pin that down. The existing 32768 x 32768 case under the 1 GiB limit only proves refusal. Its expected text also has to follow printImageOutOfMemory, which now reads "Not enough memory for a 32768x32768x1 image". I want a second file, 8192 x 8192 with no data, run with -v under the same tight limit. It must succeed and report "This image is 8192 x 8192". Its floats fit in 1 GiB, so this is the case that shows a declared-but-empty image is accepted within the limit. Sanitized builds are slow, so I raise that run's time limit to 120 seconds, and to 30 otherwise.

The roomy 4 GiB part of that test assumes reading never-written memory maps the shared zero page. On a kernel booted without it, the statistics and rendering would commit all 4 GiB, and the test would fail for reasons unrelated to our code. So I measure it first. I map 64 MiB anonymously, read one byte per 4096, and compare resident pages from /proc/self/statm before and after. If residency grew by a quarter of the mapping or more, or the bytes were not zero, I return early. A small probe like this is more honest than hard-coding a kernel assumption.

The nx = 0 size case is wrong as a fixture. The reader decides byte order from whether the first two bytes are zero. A little-endian nx of 0 starts with two zero bytes, so it is read as big-endian, and the old comment claiming every nx has a non-zero low half is false for that case. Writing that one case big-endian gives the header the reader actually decodes, and the expected message then applies to the size and not to a misread order.

The FifoFeeder is the larger worry. Today its thread spins on a non-blocking open every 5 ms until a reader appears, under a deadline. It then switches to blocking writes, and the deadline is only checked between whole writes. If the converter opens the FIFO before any writer exists, it may find no writer and see end of file at once, depending on how it opens the file. Probably the decompressor path, which now reads from standard input, makes this timing matter more. Separately, a blocking write into a reader that stopped reading but kept the FIFO open can outlive the deadline with no bound.

I would rather the feeder open the FIFO for writing with a blocking open, started in the constructor, so it is already waiting when the converter arrives. Once open, the descriptor is made non-blocking. Each write waits in poll with a 100 ms timeout, so the deadline is re-checked regularly. Partial writes advance an offset into the data, EAGAIN just loops, and any other error such as EPIPE ends the loop. SIGPIPE stays blocked in that thread so a departed reader gives EPIPE rather than killing the process. The endless mode then streams 64 KiB blocks of zeros.

The new edge case is a converter that refuses the file without ever opening the FIFO: the feeder's open would block forever and the join would hang. The destructor handles it by opening the FIFO for reading with O_NONBLOCK and closing it straight away. That completes the writer's open, its first write fails with EPIPE, and the thread ends. Opening a FIFO for reading non-blocking never waits, so this is harmless when the writer is already done. The feeder now keeps the path as a member for that purpose, declared before the thread so it is initialised first.